This application code calls the message box, the status-bar panes and the screen-saver inhibit with bare string-table numbers such as 1, 3, 9, 10, 61205 and 61287. It also compares the recorder state against literal 3 and 6, even though named recorder states are already used nearby. Nobody can tell from the call site which text will appear or which state is meant, and a mistyped number fails silently. I want every one of these calls to say what it means by name, with no change at all to what the user sees or how the start/stop and interface logic behaves.

Today InitInstance, InterfaceSearch, OnIdle, ShowFlightDataPane, OnSimStart, OnSimStop and OnClose all pass raw integers to AppMessages().Show, QStr and Str. The colour-depth failure is 1, the missing DirectX is 9, and the missing Direct3D driver is 3. The software-only notice is 7, "ready" is 61287, "stopped" is 10, the frames-per-second format is 8, and the recording-size format is 61296. The interface retry prompt is 11, the ask-before-software-start prompt is 61204, "running" is 61205, and the settings-write failure is 61246. The numbers 61205 and 61287 turn up in several places, and so does 10. Reading a call such as Show(3, ...) forces me to open the string table. Nothing stops Ready from being typed as 61278 in one spot and 61287 in another.

The recorder checks have the same problem, only worse. OnIdle sets services_.demoPlaying from RecorderStateNow() == RECORDER_PLAYBACK, yet a few lines further on it tests RecorderStateNow() != 3 and != 6. OnSimStart, OnSimStop and UpdateTitle also use 3. The same concept is written two ways inside one function, which is how drift starts.

The cure is to give every string id a name and to use the existing recorder-state names, playback and demo-ended, in place of 3 and 6. I would not add a comment next to each number. Comments rot and the compiler cannot check them, whereas a name is checked at every use and can be searched. I also would not wrap each message in its own helper function. The call sites differ in buttons and icons, so a helper per message would only move the number somewhere else. Keeping the call shape the same keeps the review to "same value, new spelling".

The real hazard is getting a value wrong, so I have to verify each mapping against the string table and the recorder enum before trusting it. The named Ready must be exactly 61287. SimulationStopped must be 10 and SimulationRunning must be 61205. NoDirect3DDriver must be 3 and NeedsDirectX8 must be 9. RECORDER_PLAYBACK must equal 3 and RECORDER_DEMO_ENDED must equal 6. The autostart condition in OnIdle excludes both playback and demo-ended, and it must keep excluding exactly those two. OnFullScreen's test against 0 should become the idle state name, which also needs checking. Longer names push several lines past the column limit, so the setWindowTitle call, the FormatC pane text, the ShowFlightDataPane call and the retry-prompt loop get rewrapped. That is layout only and must not change their arguments. Str(25) and Str(26) in UpdateTitle keep their numbers for now.

The same replacements belong in the sibling application source. That covers the help-page and web-link error text, the "ready" pane after hover and torque training, and the Direct3D-driver failure in OnGraphicsDriver and OnGraphicsCard. Otherwise one file reads by name while the other still uses bare numbers. I should also grep the project for any other Show, QStr or Str calls, and any other RecorderStateNow comparisons, that still use literals.

A test should pin the numeric value of each string-id name and each recorder-state name to the number it replaces. Compile-time assertions would do, so a later renumbering breaks the build instead of silently showing the wrong text. Beyond that, the existing start-up, start/stop and playback paths should behave exactly as before. Worth a check are the status pane texts after stop and start, the interface-not-answering retry loop, and the autostart stop during USB flight outside playback.